Pasting text into the terminal UI gives us a paste event that carries nothing, so the program learns that a paste happened but never learns what was pasted. The event should deliver the pasted bytes exactly as the terminal sent them, line breaks and escape sequences included. A very large paste must not be allowed to grow memory without limit.

Right now `PasteEvent` is an empty struct. `Tty::poll_event` uses `scan_paste` to decide how much of `pending_` belongs to the paste and whether the end marker has come, erases those bytes, and returns an empty event once the paste ends. The bytes are recognised correctly and then discarded. I'll give `PasteEvent` a `std::string text` and keep the defaulted `operator==`, so tests can compare events directly. Along with it I'll add a cap constant, `MAX_PASTE_BYTES` (64 KiB), here in the events header, because both the reader and its tests need it.

`scan_paste` reports a `length` that includes the end marker, so I can't append `length` bytes to the text. It needs to return a separate text length that leaves the marker out. Bytes that may be the start of the marker are already held back for the next call. The tty gathers text into a member `paste_` with `std::min(text_length, MAX_PASTE_BYTES - paste_.size())`, which silently drops anything beyond the cap. When the marker arrives it hands the text over with `std::exchange`, which also clears the buffer. The tests should cover these points:
- `text_length` for each scan case, including a marker that arrives split and a stray ESC inside the paste.
- Escape sequences and `\r` kept in the text.
- A pty test with a paste of three times the cap, written in 1000-byte pieces with the end marker cut across two writes. It should produce exactly the first `MAX_PASTE_BYTES` bytes and then the following key.